The software renderer is slow on large translucent fills, especially the veils that cover the whole field, and those run every frame. Blending a span of pixels at one alpha currently relies on the compiler turning a plain per-pixel loop into vector code, which it cannot be counted on to do. It also redoes its setup on every call, even though a shape calls it once per row. Blending full runs should be reliably fast, with setup done once per shape. Edge pixels should blend at the paint's alpha times a coverage. Pixel results must stay exactly as they are.

Today `paintSpan` takes the colour and alpha on each call. It returns early for an empty span or alpha at or below 0, and fills outright at 256 or more. Otherwise it runs the two-multiply trick: red and blue blend together under the 0xFF00FF mask, and green blends on its own. Every call rebuilds the premultiplied source terms. The comment hopes the compiler vectorises the loop, but the packed-pair form with masks is not something I want to depend on for the field-wide veils. A shape also pays the setup again for every row it paints.

I am splitting the work into an object built once per paint. It clamps alpha to 0..256 and keeps 256 minus alpha. It stores each byte of the colour, in the order the pixel holds its bytes in memory, times alpha plus 128, repeated across sixteen 16-bit lanes, which is four pixels. The byte order comes from `__BYTE_ORDER__`, so little- and big-endian builds both line up. The run loads four pixels as 16 bytes and widens them to 16-bit lanes. It multiplies by the inverse, adds the source lanes, shifts right by 8, and narrows back. Explicit vector types say what I want without hoping the optimiser sees it. The worst case is 255×256+128, which fits in 16 bits, so nothing overflows and the shifted value always fits a byte. The top byte of a 0x00RRGGBB pixel has a source of zero, so 0×inverse+128 shifted right by 8 stays 0. Any leftover pixels when the count is not a multiple of four go through `blendPixel` at the same alpha.

Each channel is still computed as (d·(256−a) + s·a + 128) >> 8, as both the old loop and `blendPixel` do, so output should match bit for bit. The object also blends single pixels, at an alpha of their own or at the paint's alpha times a float coverage rounded to an integer, for antialiased edges. `paintSpan` stays as a thin inline wrapper so current callers keep working. The header comment about two multiplies needs rewording, since the cost is now one multiply-add and a shift per channel. The rasterizer and other callers that paint row by row should probably build the painter once per shape, and that still needs a look.

A test should compare `run` against `blendPixel` pixel by pixel over every alpha from 0 to 256. It should use counts that are and are not multiples of four, including 1 to 3. It should cover destination and source channels at 0 and 255, check that the top byte stays zero, and check that out-of-range alphas clamp. The float coverage path should round as expected at 0 and 1.